When a connection waits for its share of the frame budget and its client disconnects, the wait continues until the share comes free. A departed client should end the wait at once with an unexpected end of data. Otherwise a dead connection stays parked behind busy peers.

Today FrameBudget::take blocks on the condition variable until the requested bytes are free, and FrameReader::read_envelope calls it as soon as it has read a length above kUncountedBytes. While blocked, the reader never looks at its stream. So a client that sends a large length prefix and then closes is only noticed after other holders give back their shares. I want a bounded variant, try_take_for, that waits at most a given number of milliseconds and returns an empty optional on timeout. This keeps the single mutex and condition variable and does not teach the budget about sockets. The reader loops over short waits and, between tries, reads up to min(n, kUncountedBytes) of the body with a zero timeout. That stays within what every connection may hold uncounted, and it notices a zero read as early end.

The header comment also needs a note. A client that stalls in the middle of a large body still keeps its share. The test should hold the whole budget, send a MAX_FRAME_BYTES prefix with a few body bytes, and shut down writing. It should then expect kUnexpectedEof well before the held share is released.